The pitch detector's piece processing writes the per-sample confirmed output in short runs, breaking the output at every zero crossing even though the confirmed value only changes on an expiry or a confirmation. With dense crossings in real-time audio this means many tiny writes per piece. I want the output written in as few runs as possible, with the per-sample values and the returned steady flag exactly as they are now.

Today processPiece walks the piece event by event, where an event is the next crossing bit, the next expiry or the pending confirmAt_. At every event it fills confirmed from from up to e with confirmed_, folds that run into steady, and moves from to e, then runs expire, the crossing handling with analyse, and confirm. So a run of constant output is cut at every crossing, and each crossing costs a fill call and a steady update that change nothing. The only calls here that can change confirmed_ are probably expire() and confirm(); the crossing branch ends in analyse, which I still need to check leaves confirmed_ alone.

My plan is to keep from pending across events and write the run only right before something that may change confirmed_: before confirm() whenever now reaches confirmAt_, and before expire() when nextExpiry_ is reached and confirmed_ is nonzero. The nonzero guard assumes expire() cannot move a zero confirmed_; I still need to confirm that, because if it can, skipping the write would smear the new value backwards. The steady term stays valid for a merged run, since confirmed_ is the same across every sample in it. The trailing fill and steady check after the loop already cover the last run to n.

An event where e equals from gives a zero-length fill and the e == from short-circuit, as before. The comments around from and the tail need rewording to say that samples after from wait for a possible change. A test should compare the output buffer and steady, sample by sample, against a reference with dense crossings, expiries with zero and nonzero confirmed_, and confirmations, including events at sample 0 and the last sample.